On Windows under code page 65001 (UTF-8), a file name typed in a script that code page 932 cannot represent does not open its file. Messages do not show that name as typed either. The command-line arguments are always narrowed to code page 932. Under UTF-8, file names in any script should name their files and appear in messages exactly as typed.

Today ProgramArguments takes the UTF-16 command line from CommandLineToArgvW and runs every argument through cp932_from_wide. InputFile::open and regular_file_at then widen paths back with wide_from_cp932. Under code page 65001 this loses every character outside code page 932 before the file is even opened. The programs already know their code page, and CodePage carries a unicode flag. So the clean fix is to make the argument encoding follow the code page in both directions. Under unicode that means UTF-8 out of UTF-16 and UTF-8 back into UTF-16. Every other code page stays on code page 932.

I need a utf8_from_wide, plus paired argument_from_wide and wide_from_argument helpers in this header so the two directions cannot drift apart. A lone surrogate cannot be held in UTF-8, so it becomes "?", just as cp932_from_wide handles it. A well-formed pair must pass through as one character. ProgramArguments, regular_file_at, InputFile::open and own_files all need the code page passed in. A test should open a file named in a script outside code page 932 under UTF-8 and check that messages show the name as typed.